Reading config text interns every name in the shared string cache each time the name occurs, so a file with many repeated keys does many needless cache lookups. Each distinct name should hit the shared cache only once per read, with parsed results unchanged.

Right now the text reader turns every name token, such as block, kuid or name, into a Vok::PString through the shared PString::cache at each occurrence. A file with hundreds of repeated blocks therefore pays one cache lookup per key, and each lookup is probably hashed and locked. I plan to keep a small memo local to each read, keyed by the name's text. Only a miss in that memo goes to the global cache, and later occurrences reuse the PString the memo already holds. A per-read memo keeps lifetime simple: it is dropped when the read ends and never holds references past it. A persistent side table would need its own clean-up to work with CollectGarbage.

The test builds 300 blocks, each with a kuid and a name, and counts hits plus inserts from GetStats before and after the read. Summing the two makes the count not depend on whether a name was already pooled. It allows at most 3 lookups. It also checks that the result still reads correctly: one child, and the last block's KUID (1, 299, 0) wins, as the current merging of same-named blocks probably already does.